The view's on/off settings (grid, snap, point entry) are held as small integers, and the window and viewport setters report success as 0 or 1. As a result the code disagrees about what counts as "on". Redraw only draws the grid when the value is exactly 1, while readout treats any nonzero snap value as on. These should be plain yes/no values with one meaning throughout.

Today `grid_flag`, `snap_flag` and `point_entry_flag` in `ViewState` are `int16_t`, toggled by a helper that maps 0 to 1 and everything else to 0. Readers test them inconsistently. `redraw_scene` checks `grid_flag == 1`, so a stray value such as 2 hides the grid. `coordinate_readout` checks `snap_flag != 0`. The existing test deliberately covers the value 2 with no grid. `set_world_window` and `set_view_viewport` return int 0/1 but are pure success checks.

I'll make the three flags `bool`, toggle them with `!`, and drop the `toggled` helper. Every test becomes a plain truth check. I'll also return `bool` from the two setters. The odd value 2 can no longer be represented, so the test case for it goes away and the table becomes false→0 segments, true→10.

In the same pass, `coordinate_readout`'s int `flag` is better expressed as a named `PointerReadout` choice, where `show` means readout only. Callers of that function and any code that compares the setter results against 1 need a look. Tests should pin that false draws no grid, true draws the expected segments, and that resetting for a new drawing leaves snap and point entry off.